When a recipe whose last material line sets roughness and metallic slots is reopened and saved from the lit view, the saved recipe ends in a new material line that names only the heights' slot. The roughness and metallic slots are dropped, because the window cannot set them. A lit save should keep the reopened roughness and metallic slots and take the heights' slot from the lit view.

Today sessionRecipe builds a single heightSlot, which is sourceSlot in the lit view and -1 otherwise, and passes it to formatRecipe or formatContinuedRecipe. The appended material line can then carry only a height. Being the last material line, it overrides the reopened recipe's earlier one, so the renderer loses the roughness and metallic the user had. The fix is to hold the reopened recipe's whole material. openRecipeInWindow already reads recipe.materialHeightSlot for the source slot, so it can keep recipe.material as reopenedMaterial. In the lit view sessionRecipe copies that into a MaterialSlots and overrides only height with sourceSlot. The formatters then take the whole material instead of one int. I'd rather not re-parse the reopened text at save time, since the parsed recipe already has these slots. The formatters' callers and the field's default probably need a look.

The test writes a recipe whose material line lists metallic=4 height=1 roughness=3 and reopens it. It should check that sourceSlot is 0. Then it picks Source 2, switches to the lit view and saves. The expected file ends with "material height=2 roughness=3 metallic=4", which pins both the carried slots and the canonical order. Leaving the lit view, inverting and doing a save-as should add no material line at all.